When the temporary folder fills up or otherwise refuses sample-file writes during a measurement, the run does not notice. Acquisition carries on, and the analysis then treats files that stop early as if they were the whole measurement. The user should instead see the run stop at the first failed write, with a message titled "Write error" that names the folder and the cause. The receiver should be aborted but not reported as lost. Every sample written up to the fault should be kept and offered for analysis, marked as cut short for that reason, with the elapsed time matching what the files actually hold.

`cMeasurementRun::Tick` already has one early exit for faults: when the receiver link fails, it calls `StopOnLinkFault`. That routine sets `m_linkLost`, stops the timer, marks the run stopped and asks "Analyse what was measured?" under the title "Receiver lost". Nothing in the run looks at whether the result buffers managed to write their sample files. For the sample files, `EndMeasurement` only seeks each channel's PK and QP back to the start. A full disk therefore goes unnoticed until something later trips over the files. The result buffer is getting a `WriteFault()` that reports the first failed write of either trace with the folder and the OS reason, and a `FlushSamples()` that pushes out buffered samples and returns that fault. The run needs to use both.

I'll reuse `StopOnLinkFault` with a `receiverLost` flag rather than write a second stop path. The stop bookkeeping, the message and the "analyse?" branch are the same in both cases. The differences are small. With a write fault the receiver is still connected, so I won't set `m_linkLost`. Instead I'll do what an ordinary stop does to the instrument: keep the overload state, send the abort and clear the key lock. Each of these goes in a `QuietStep`, so one failing command does not stop the others. The title becomes "Write error". The message text stays "Measurement stopped: <what>." followed by how much data was kept.

In `Tick` I'll add a helper, `SampleWriteFault`, that returns the first fault among channels 1 to `min(ChannelCount, 4)` and skips null buffers. It is checked only while running and after the receiver-lost check, so a lost receiver keeps priority. Before stopping I'll clear `ReadBusy` and update the elapsed time, because the samples written before the fault count.

There is an edge case at the end of a run. The last buffered samples are only written when `EndMeasurement` flushes, so a fault can first appear there, even on a run that reached its full duration. So I'll flush each buffer before seeking. Afterwards I'll append the fault to `CutShortReason`, separated by "; " and only if it is not already there, so that a run stopped from `Tick` does not repeat it. Then I'll recompute the elapsed time from what the files hold. On the buffer side, `DeleteSampleFiles` should stop repeating a write fault as a close error, and loading a measurement should discard a partial load when flushing fails. Both belong with the buffer work.

The test should fill the folder mid-run with a file size limit and tick until the timer stops. It should check that exactly one message is shown, titled "Write error", and that its text begins with "Measurement stopped: " and the exact fault string. It should also check that the acquisition counts as stopped after an error, the receiver is not Lost, and "ABORt" was sent. The sample count should equal every sample up to the failed write and none after it. The PK file size should be the limit, and `ElapsedSeconds` should match the kept samples. Finally the result should still be reportable, with the fault in its data warning.